On a Wayland desktop, the app's windows do not run the way recording needs. The slide-show agent's window has to be embeddable, and the app has to work on Wayland. The windows should go through XWayland, and the screen picture should come through the desktop portal. The log should say which route the windows take.

Today runWindowed builds the QApplication directly. On a Wayland session, Qt would probably pick its native Wayland platform. The recording code still works in X server pixels (X11Desktop::toServerPixels), and the slide-show agent's window is embedded into ours. Both probably need X11 windows. So before the QApplication is created, I ask session::preferX11Windows() to steer Qt to XWayland. It returns the platform chosen, or an empty string when nothing is needed. The choice must be made before the application object exists, because Qt reads the platform at construction. The agent process is started later, so it probably picks up the same choice from the environment. I still need to check that the session helper sets it there rather than only passing it as an argument.

Once the app exists, I log the chosen platform with qInfo when one was chosen, so a Wayland run is easy to recognise. On X11 sessions the string is empty and startup behaves as before. Taking the picture itself is left to the portal-based screen-cast source used by the recording widgets. A test should pin down that a Wayland session yields a non-empty platform and an X11 session yields an empty one.